Tests reset process-wide framework state in inconsistent, piecemeal ways. One fixture clears only the framework state and not the startup facts, while others clear both. That lets state leak between tests and makes them depend on order. Each test should start from one complete, consistent reset.

The dispatch fixture calls ResetFrameworkStateForTesting() directly after writing its descriptor and overriding the library path. The ACE tables fixture calls both ResetFrameworkStateForTesting() and ResetStartupFacts() before Initialize. So the dispatch test probably leaves startup facts from an earlier test in place. Any new process-global state would also need to be added by hand to every fixture. I'd rather have one shared helper in the test support code, QuilletTest::ResetProcessState(), and have every fixture call it. Then a single place decides what "fresh process" means.

In this file the change is small. I include support/process_state.h and replace the direct call with the helper, keeping it at the same point, after OverrideLibraryPath and before SetUp creates the FakeHost. The other fixtures switch over at the same time. A test should check that dispatch still works after another suite has initialized the library first.